The test suite does not build or run on Windows. The pseudo-terminal test helper depends on POSIX headers and calls that Windows lacks. We want the test suite to build and run there, with the register-on-a-PTY tests skipping cleanly instead of breaking the build.

The TPtyPair implementation includes POSIX headers such as fcntl.h and poll.h, and it builds a pseudo-terminal that Windows simply does not have. I don't want to rewrite it on ConPTY or named pipes. That is a lot of work for a few tests. Instead, on _WIN32 I'll define every member as a trivial stub and wrap the real code in #else. The constructor and destructor are defaulted. CloseMaster, Write and Cancel do nothing. ReadOne returns -1, and Read and ReadUntil return empty strings.

The class and its header stay the same on both platforms, so the callers need no changes. The header will get a skip macro. Tests that drive the register through a pair call it first, which avoids relying on stub reads returning -1. The child-process tests in another file need their own guards. A test should confirm the suite builds and the PTY tests are reported as skipped on Windows.